Mixing each stream costs more CPU per block than it should. The per-frame loop that feeds the mix repeats work that could be done once per block, even when the stream's rate matches the output rate and no resampling is needed. With several streams, or with tests that render faster than real time, this is wasted time in the audio path. The mixer should produce the same audio, the same level/spectrum history and the same end-of-stream and underrun behaviour as it does now, but with a much lighter inner loop.

Right now MixStream runs one loop for both kinds of playback. On every frame it floors playPos and checks for the end of the decoded data and for an underrun. It branches on `direct` and reads each channel through Sample. It then rebuilds three gain ramps from `float(i + 1) / float(frames)`, divides both history samples by 32768, and advances `s.historyPos` with a `%`. In the same-rate case none of this needs to happen per frame. The step is exactly 1, so how many frames can be played is known before the loop starts. The decision between direct and resampled playback also does not change within a block.

I am going to split the work by path and move the shared per-frame steps into one small lambda. The gains become running values: the per-block step is computed once from `s.lastLeft`, `s.lastRight` and masterFrom, and the lambda adds it each frame. Summed floats drift slightly from the exact `(i+1)/frames` ramp, but only by rounding. `lastLeft` and `lastRight` are still set to the targets at the end of the block, so the error never carries into the next block. The history index goes into a local variable and is written back once. The wrap becomes a mask, which needs kHistoryFrames to be a power of two. It is 1024 today, and I will note that requirement beside its definition so nobody changes it casually. The division by 32768 becomes a multiply by its reciprocal.

For the direct path I work out `available = decodedEnd - base`, clamped at zero, and play `min(frames, available)` frames. Those frames come straight from `s.ring`, with a wrapping index that starts at `base % capacity`. This skips Sample's per-call index arithmetic. It assumes base is non-negative and that those frames are still in the ring, which should hold for a playable stream. Before I rely on it, Sample still needs a look to confirm it does nothing extra for in-range frames. playPos is then set to the whole frame count, so it stays an integer and the next block stays on this path.

The resampled path keeps the Hermite interpolation and the four-sample window. The two old checks are folded into one break: stop when `base + 2 >= decodedEnd`, unless decoding has ended and base is still before decodedEnd. That matches what happened before. Without the end, it waits for the decoder in silence. With the end, it plays up to the last frame and reads past it through Sample. With the end and nothing left, it stops.

End-of-stream handling moves after the loops. If decoding has ended and playPos has reached decodedEnd, the stream stops playing and playPos is clamped to decodedEnd. The resampled path can overshoot slightly, so the clamp still matters. One small difference: a stream that reaches its end exactly on the last frame of a block now stops in that block rather than at the start of the next one. I think that is harmless. Frames not played, whether at the end or during an underrun, still write zeros into the history from the current `i`.

Tests should check several things. Same-rate playback must give the same samples and levels as before. The read must be correct when it starts near the end of the ring and wraps to the start. A partial block must be filled at an underrun, with silence in the history for the rest. A stream must stop and report its full length at the end, both at the same rate and at a different rate. The gain ramp must land on its target across block boundaries. The history position must wrap correctly past 1024 frames.